The display ignores system faults today. When the tool reports a fault or a fault acknowledgement over D-Bus, the screen never shows or clears the fault popup. Operator acknowledgements and NOK acknowledgements also never reach the activity log, and the UI has no way to list or switch languages. Faults should appear at startup and on every signal, clear when acknowledged, and be recorded, so operators see what stopped the tool and the record is auditable.

The main window header already declares slots for readiness, tool enable and program updates. It has no handler for the "sysfault" and "acksysfault" signals, and the D-Bus setup only holds a placeholder comment where those subscriptions belong. initData reads the current fault class and code through getSysfaultTwoInts but only passes the code to updatePrgnr. A fault that is active at startup therefore never reaches the scene. I'll add fsysfault(int,int,int) and ackfsysfault(int,int) as public slots and subscribe them in the order the comment names. initData then calls fsysfault with timestamp 0, so the startup test should now expect "setSysFault true" and the fault popup right after updateKeyPos.

Popup texts and activity entries need translated strings. So the window owns a JSONTranslator, builds it from the language directory, loads the languages and installs it as the application translator. QML reaches it through getLanguages and setLanguage. sendAck and addActivityEntryNokAck are invokable from the scene, and logActivity forwards to the activity log. A missing or non-regular database file, or a failed insert, only produces a log line and must not break the fault flow. Tests should cover the fault-then-ack sequence, malformed reports and those database failures.